The program reads and writes three Windows-1252 text files (project, plot data, graph settings), and each has its own copy of the code page. The copies do not agree: the graph settings file turns the characters of the five unassigned positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) into "?" on saving, although reading gives exactly those characters. A title can therefore change after a save and reload. All three files should use one Windows-1252 coding, under which every byte string decodes and encodes back unchanged.

This file keeps its own kCp1252High table, with 0 at the five unassigned positions, and its own EncodeCp1252 and DecodeCp1252Text. Decoding is fine, because a 0 entry falls back to the Latin-1 character, so byte 0x81 decodes to U+0081. Encoding breaks the round trip. U+0081 is below 0xA0, so it goes to the table search, and that search skips the 0 entries, so the character becomes '?'. The project writer and the word reader each carry their own table, and both of those map the gaps to the Latin-1 control codes, so the files already disagree.

I could just fill the gaps in this table. That would still leave three tables to keep in step. Instead, I move one table with a single encoder and decoder into the shared entry helpers, next to the other file-format helpers, and delete all three copies. Callers keep their names. This file's header re-exports EncodeCp1252 with a using declaration and keeps DecodeCp1252Text as a thin inline wrapper. The reader pulls in DecodeCp1252, and the project writer uses the shared encoder. The shared encoder also stops at the first match, which the writer's loop did not do. That only matters if a value appeared twice in the table, and none does.

A test should decode every byte from 0 to 255 and check that encoding gives the same bytes back, including the five gap bytes. It should check that U+20AC encodes to 0x80 and that U+0081 encodes to 0x81, not '?'. It should also check that a character the code page cannot hold, such as U+0100, becomes '?'.